There is no coverage for the case where the window before an event stretches across a different, earlier event on the trace. The computed window must stay correct in that situation, and a regression test should lock that in so that later changes cannot quietly break it.

The kWindows table drives the window tests. Each entry gives a name, a before window, an event position and an after window. It also gives a fibre end of 4000, an optional expected error, a fractional value (0 or 0.2 in these rows) and the expected resulting window. The existing rows cover an after window cut at the fibre end, an after window across a dead zone, a before window starting before the trace start (-300), a window that ends at the sample limit, and an event past the fibre end. None has a before window wide enough to reach back over another event. I think the code that places or checks that before window probably deserves a look, to confirm it does not clip, reject or shift the result when it runs over another event.

I am adding one row next to the other before-window cases. Its before window is {2100, 3500}, the event is at 3500, the after window is {3600, 3900}, the fibre end is 4000, there is no error, the value is 0, and the expected window is {3600, 3900}. The after window lies inside the fibre end, so the test isolates the before-window behaviour. It pins down that the result matches the after window exactly and that no error is raised. If the production logic needs adjusting, that happens elsewhere.